The benchmark summary that compares FindDiscFile lookups against a baseline of plain QFileInfo::exists calls reports only wall-clock times. On a busy machine those numbers wander from run to run, so the ratios printed at the end are hard to trust and the "under 5 ms" claim cannot be checked reliably. The summary should also report CPU time, with its own ratio against the baseline, so the cost of the work itself is visible alongside real time. It should still print nothing if the baseline has no usable time.

Right now main runs the benchmarks through TRatioReporter, then pulls real times for BM_ExistsExact, BM_FindOtherCase, BM_FindExact and BM_FirstListing from reporter.Real. If both the exists baseline and the other-case time are positive, it prints a small table with a time column and a ratio column. The exact-name row gets a ratio and the listing row only gets a time. Each row is a hand-written printf with its own format, so adding a column means editing every line. Real time is affected by whatever else the machine is doing, and that is why the ratios are not stable.

The reporter already seems to keep a Cpu map next to Real, since TRatioReporter::Time takes the map and a name. So I add a second lookup for CPU and print both real and CPU columns, each divided by its own baseline. I don't want separate printf calls per row anymore. A small row lambda that takes a label, a benchmark name and a note keeps the columns in line and makes every row show both ratios, including the listing row. That row is one lookup and not a thousand, so its ratio is not a like-for-like comparison, but showing it does no harm. The baseline label is shortened to fit the narrower first column.

The guard changes. It now checks the baseline's real and CPU times, because those are the two divisors. A missing benchmark other than the baseline probably comes back as zero from Time and would just print zero. That is acceptable, but I should check what Time actually returns for an unknown name. A short comment explains why CPU time is shown. To verify, I run with a filter that leaves out the baseline and confirm that no table appears. A normal run should print both columns, with the baseline at 1.00 in each ratio column.